Translated message texts are accepted even when the code in front of the text is not written exactly as in the German original, as long as it parses to the same kind and buttons. A translation should only be taken if that code, including its trailing blank, is identical.

Today `SetStringTranslations` parses both the German entry and the translated text with `ParseMessage` and compares the resulting `kind` and `buttons`. It also checks that either both have text shorter than the whole string or neither does, so that both have a code prefix or neither has one. That only checks the parsed meaning. Two prefixes can differ in their written form, or in anything the parse drops, and still pass, so the translation can carry a code other than the German one. The intent stated in the comment, that a translation may not change the buttons or what an answer means, is better served by requiring the prefix to be the same bytes.

So I take the prefix of each string as everything before its parsed text and compare the two directly. This covers the no-code case too, because both prefixes are then empty, and a code in only one of them fails the check. It relies on `ParseMessage(...).text` being the tail of its input as a view. I still need to confirm that, because a copied string would also leave the views dangling. The insert count check stays as it is. A test should accept an identical code, accept text with no code on either side, reject a code on one side only, and reject a differently written code that parses to the same kind and buttons.